Background music tracks whose Ogg header gives a sample rate the mixer cannot take still open. Examples are a 32-bit value past the int range or one below 1000. Such tracks should fail to open and leave no decoder ready. Valid rates up to 192000 must still play.

The sample rate is an unsigned 32-bit field in the Vorbis identification header. The effect decoder is being made to refuse rates outside 1000 to 192000, since the fuzzer found a value past the int range that the effect took as a negative rate. The background stream most likely reads the same field when it opens a track, so it needs the same bounds. I probably want one shared check instead of each path casting the rate to int and trusting it. The streaming open should return false and leave decoderReady() false, not set up the output at a negative or tiny rate.

For the test I reuse the WithVorbisRate helper, which rewrites the rate and resets the page checksum. Without the checksum fix the change would be skipped. 2885681220 covers the wraparound case and 999 covers the lower edge. 192000 must still open, with shared->rate set to exactly 192000, so the upper bound is inclusive. Each bad file gets a fresh StreamFixture so one failed open cannot affect the next.